The test image helpers carry more surface than the tests need. The JPEG file writer takes a coding choice that already lives on the byte encoder, and the helper that forges a progressive JPEG with made-up frame dimensions is due to go. I want these helpers trimmed to what the tests use, while the baseline, grey and progressive JPEG round-trip checks keep working.

Today writeJpeg takes a layout, a quality and a JpegCoding, and only forwards them to jpegBytes, which already defaults coding to Baseline. The coding argument seems to matter only in the format table of the image-file tests, where the progressive case binds writeJpeg with Progressive. I'll drop the coding parameter from writeJpeg and its header declaration, leaving quality defaulted to 100. The table can then build its writers from a small lambda that calls jpegBytes with the layout and coding and passes the result to writeFileBytes. That keeps one place that knows about coding, instead of two signatures to keep in step. Any std::bind of writeJpeg has to match the new arity exactly, because bound calls don't pick up default arguments.

progressiveJpegDeclaring encodes an 8x8 colour progressive image, finds the SOF2 marker and overwrites the height and width fields with the requested dimensions. I'll remove it and its declaration. I still need to check that no test still calls it, since the build would fail on any stale caller. The test that must keep holding is EachFormatReadsAsWritten: the colour, grey and progressive JPEG cases must still decode to the same pixel count and stay within the tolerance of 3 on every channel.